The asset-fund tests duplicate checks that belong to the shared test for versioned records. One of them asserts which version a load picks for each Mode. Another asserts that deleting the latest version moves the head back. The card, other-card and label suites repeat the same kind of checks. When the shared rule changes, every suite has to be edited, and their test names no longer say what each suite uniquely covers. Each suite should keep only what is specific to its record. The fund tests should check that a loaded source carries its head's pointers and its own figures.

Right now the fund test LoadReadsFirstLatestOrChosenVersionByMode builds two versions for the own-funds source and one for the grant. With atAdd it asserts that lngAMAssetFundAlterID equals own1's id. For atDec and atOther it asserts that it equals own2's id. It also checks things the shared test does not: the amount, date and notes of the loaded version, lngAMAssetFundRecentAlterID pointing at own1, and Mode being left as set. DeletingTheLatestVersionMovesTheHeadBack deletes the second version of chainOfTwo with atDec. It then checks that the head's pointers fall back to the first version and that one version row remains.

The version-choice-by-Mode rule and the head step-back rule are the same logic the versioned-records shared test covers. Asserting them again per record only adds more places to update. So I'll drop the AlterID equality assertions from the load test. I'll rename it ALoadCarriesItsSourcesHeadAndItsOwnFigures and add a comment that points to the shared test. The remaining assertions become the point of the test: figures from the right row and the recent pointer from the head. I'll delete the step-back test entirely, because its whole content is the shared rule.

I considered keeping the step-back test as a fund-specific smoke check. Nothing in it is fund-specific, though: it is just chainOfTwo plus head pointers. Deletion cases the shared test probably doesn't cover stay as they are, such as refusing atUnkonwn and removing heads left without a first version. The NothingIsWritten test still checks that a delete with atUnkonwn returns 0 and leaves one version and one head.

The same trimming applies to the card, other-card and label suites. Each drops its AlterID-by-Mode assertions, the other-card and label suites also drop their head step-back assertions, and each gets a renamed test and a pointer comment. In the label deletion test the first id is no longer needed. In its load test the second save only has to be greater than first, so an ASSERT_GT replaces the stored variable. I should confirm the shared test really asserts both rules for all these record types before removing the coverage here.